The HTTP response parser keeps every header line as a separate string. A head made of many tiny lines therefore costs one allocation per line and holds far more memory than its own bytes. I want the header lines kept together in one piece of text, so a head costs about what it weighs. `header_lines()` should return views into that text, valid until the next `Append` or `Reset`. The visible results must not change: lines stay in order, continuations are joined, and the status line is excluded.

Right now `ParseHead` copies each non-empty line into `lines_`, which is a vector of strings. When the blank line arrives, it folds continuation lines into the line before them with `+=` and moves the others down. It then erases the status line from the front. The limit `kMaxResponseHeaderLines` caps the count, but each entry is still its own heap string. That allocation per line is the waste I want to remove.

My plan is to record only start and length spans into `buffer_` while the head is incomplete. I can't keep the views in `buffer_` after the head finishes, because `ParseHead` erases the head from `buffer_` so the body starts at zero. So when the head completes, I copy the header lines once into a single reserved `head_text_`. Joining a continuation then just extends the previous span, since the pieces sit next to each other in that text. The status line is the first span and is skipped. A continuation that follows it directly joins the status line and therefore disappears. The old code did the same thing, because `kept - 1` pointed at the status line, so I need to keep that behaviour and not turn it into a stray header.

Several things follow from this. `header_lines()` now builds a vector of views by value. Before the head completes, it returns the raw lines with the status line first. `Reset` has to clear both the spans and `head_text_`, `ReadEntityHeaders` reads through the span lookup, and the comment on the limit constant needs rewording. In the tests, the expected vectors change to `std::string_view`, which needs `<string_view>` included. I'll also add a case where the status line is followed by a folded line and then `A: 1`, and assert that only `A: 1` remains. The existing test where a CR is the last byte still checks spans that cross two `Append` calls.